Several writer tests only check that writing a rule base to an open stream throws, without checking which refusal it raises. The method-or-type-without-keyword test and the locale-restoring test accept any ESyntax, so a regression that refuses for the wrong reason would still pass. The unwritable-stream test does check its message, but with a hand-rolled try/catch that reads differently from the path-based checks. Stream refusals should be asserted by their exact message, in the same compact style the path-based refusals already use.

Right now the path-based writer tests go through refusalOf, which catches the ESyntax, keeps its message, deletes the exception and returns a pair I can compare with EXPECT_EQ. The stream cases don't. In RefusesAMethodOrTypeWithoutKeywordAndLeavesTheFileAlone and RestoresTheGlobalLocaleOnEveryExit they use EXPECT_THROW(writeRuleBase(...), ESyntax*), which proves something was thrown but ignores the message and never deletes the caught pointer, so the exception probably leaks. In RefusesAPathItCannotOpenAndAStreamItCannotWrite there is an inline try/catch with ADD_FAILURE, which does check the text but is bulky.

I'll add a small helper next to refusalOf, streamRefusal(CRuleBase&, FILE*). It calls writeRuleBase, catches ESyntax*, copies the message, deletes the exception and returns the message, or "(written)" on success. It returns a plain string instead of a pair because a stream has no path to report, and "(written)" mirrors the existing "(saved)" sentinel so a write that fails to refuse still shows up readably in EXPECT_EQ. Then each EXPECT_THROW and the try/catch become EXPECT_EQ against the expected message. The keyword test already iterates cases carrying c.message, and c.rb is a pointer, so I pass *c.rb. In the locale test the refusal after nulling m_infMethod should be "no rule-file keyword for the inference method". The /dev/full case keeps "cannot write file by write".

The surrounding checks stay as they are. The stream buffer must remain empty after a refusal, and the global locale's decimal point must still be ',' afterwards. Those keep pinning down that a refusal writes nothing to the stream and restores the locale on the throwing path.